The positivity check that runs before the nonnegative sparse H fill loops through every entry in plain scalar code. It should run on the fast per-instruction-set host kernels that the fills already use. The rule it enforces and its error message must stay exactly as they are.

Today nonnegative_fill_check loops over k < n and fails with "nonnegative sparse H fill requires strictly positive inputs" as soon as s[k] <= 0.0 or z[k] <= 0.0. A NaN compares false on both tests, so it gets through. The Jacobi kernels are now generalized into a HostKernels table chosen at run time (sse2, avx2, avx512). That table has an any_not_positive entry that is documented to report s_k ≤ 0 or z_k ≤ 0 and to treat NaN as neither. So I replace the loop with one call to host_kernels().any_not_positive(s, z, n) and one fail. I keep a comment saying NaN still passes, because a vectorized compare could easily be written with the opposite NaN sense. I could have kept the early exit of the scalar loop, but the check only matters on the error path, and a full vector scan is cheaper on the normal path.

I add the include of host_kernels.hpp. The variant test should hold any_not_positive to the scalar loop on every ISA, for counts around vector widths and for tails, with zeros, negative values, -0.0 and NaN placed at arbitrary positions.